On a narrow count sheet, where the theoretical column has no room, the line under each material's name is wrong in right-to-left text. It should read from "نظري:" to the number, with any minus in front of the number as in the tables, and then to the unit, whatever the sign or unit.

Right now the delegate's paint builds the line itself. It puts the "نظري: " label in front of whatever the Theoretical column's display text is, reached through siblingAtColumn. That text was made for its own table cell, not for a run inside an Arabic sentence. Once it sits after the label in a right-to-left paragraph, the bidi algorithm can move a leading minus to the wrong side, or put the Latin unit before the digits. The display string is the wrong thing to concatenate.

I'll move the wording into the model as theoreticalLine(row). It builds the line from the row's sheet data, the material's baseUnit and theoreticalQty, using the shared rsQuantityInLine formatter, which is probably meant for quantities inside running text. The delegate then asks the model for the line and draws it elided as before. If the model isn't a RsCountSheetModel, the line is left empty. Keeping the text in the model also lets a test check it directly. The test should lay out the line right-to-left and check the glyph positions: the colon, then the number, then the unit, and the minus in front of the digits. Cases should cover a negative, a zero and a different unit.